The stock count window and its editor carry a lot of copy-and-paste scaffolding that the goods transfer window repeats almost word for word. Each one has its own wrappers for add, edit, delete, post and print, its own show procedures, and its own lot-picker dialog that rebuilds the grid, the lots model and the hand-over to the bill. Keeping the two in step is tedious and error-prone. The count screens should keep their behaviour but share this machinery with the transfer screens, so that a fix in one place reaches both.

Today TFm_StockCheck declares AddCheck, EditCheck, DeleteCheck, ApplyCheck and PrintCheck. Each only forwards to a TStockDocumentList helper, with its own question text for delete and post. The constructor registers every toolbar command by hand and ties TB_Add, TB_Edit and TB_Print to their procedures. TFm_GoodsMove does the same with its own set of wrappers. On the editor side, TFm_StockCheckBill overrides PickLots, which checks editable_ and the room, and then calls the free function ShowSelectStockRecord. TFm_SelectStockRecord is a plain QDialog that owns the bill reference, a MemoryGridModel and a DataGrid, and has its own HandOver.

My plan is to lean on the base classes. The list gets an Action enum and an AddCommands table, so the count window lists its six commands as data. The base Run then handles the questions and the procedure gating. Because of that, the delete and post question texts no longer live in this file, and I need to check that the base still asks the same wording for counts. Finish also loses its status-text argument. I need to confirm that the count list's status line, which today gets the "入库记录可先保存…" text, is still filled some other way or can be dropped. The editor keeps PickLots in the base and overrides only ShowLotPicker(int room), so the editable and empty-room checks are written once. The picker derives from a shared TLotPicker that owns the lots model, the grid and the hand-over. This subclass keeps only Query and its own search boxes.

The transfer header changes the same way. The show procedures shrink to RunStockDocumentEditor. Tests should pin down three things. First, each toolbar command runs the same action as before, including procedure gating for add, edit and print. Second, a non-editable or roomless bill opens no picker. Third, ticked lots from the count picker, including with "多个仓库" (-99), still become editor lines.